The course list only responds to the mouse. Arrow keys, Home and End do nothing, and Shift cannot extend a selection from the keyboard. The "删除" entry in the right-click menu also does nothing when clicked. Both should work the way users expect from a list: Up and Down move the selection one row, Home and End jump to the first and last row, Shift extends from the anchor, and moves stop at the ends. Clicking "删除" should delete the selected rows exactly as the Delete key does. Tests should cover both behaviours.

Today the list tests build a `CourseWindow` around a `CNotifyRecorder` and read its `TNotifyUI` messages to find the last "selectchanged". The selection tests use only mouse clicks with modifiers. The context-menu test opens the menu on a right-click, checks that its entries match `CVXMenuWnd::EntryNames(0x002)`, and then just closes it, so nothing checks what the entries do. As the list moves onto Qt's item-view model (the account combo is making the same move and now exposes a `QAbstractItemView`), its notifications probably no longer travel through the old parent-window path. So the recorder has to watch the list itself. I switch the windows to a list-aware recorder and call `Watch` on each list right after creating it: the course list, and each `CConverDoneListUI` in the search, menu and screenshot tests. `LastSelectChanged` then returns that recorder's event type. It should still carry `sType` and `wParam`.

For keyboard navigation I want one test that walks the whole behaviour on a 12-row list with focus on the view.

With nothing selected, Down lands on the first row rather than the second. After clicking row 2, Down moves to row 3. Two Shift+Down presses keep row 3 as the anchor and give rows 3, 4 and 5. The last selectchanged event should report row 3, the anchor, in `wParam`, which pins down that keyboard extension notifies the same way mouse selection does.

A plain Up then collapses to a single row, one above the current row. That gives row 4, not 2, so the test fixes that movement follows the current row and not the anchor. End goes to row 11. Down on the last row must not wrap or clear the selection. Shift+Home from there selects everything, which I check with `SelectedCount() == 12` rather than listing twelve names.

For the menu, I don't want the delete entry to have its own code path. It should trigger the same action the Delete key already uses, so both stay in step. The test keeps the existing setup: the selection holds rows 1 and 3 when the menu opens on row 3. It then clicks the "delete" control in the open menu through `ClickControl`, which needs `QAbstractButton`. Deletion goes through the pipeline asynchronously, so the test pumps `env.loop.RunOnce(10)` inside `QTest::qWaitFor` with a 2000 ms limit until a message arrives. The first message must be `WM_DELETE_ITEMS` carrying exactly `idx-1` and `idx-3`, in that order. That also shows the right-clicked row joined the selection and was not swapped in for it.

The edge cases I care about are the empty-selection start, the clamp at the last row, and the anchor staying fixed across repeated Shift presses. Home at the first row should clamp in the same way, but the test reaches only the end clamp directly. The existing test that turns multi-select off and Shift-clicks stays as it is. Shift+arrow with multi-select off probably ought to behave the same way, but I leave that to the view's implementation rather than asserting it here.

Outside this file, the recorder type and its `Watch` need to exist in the shared test helpers, and the view needs the key handling. The menu's delete entry also has to reach the pipeline. Those sit in other sources and still need a look.